When a document is written with its previous version kept as a link-made backup, a leftover temporary from a killed process that had the same process id blocks or loses the backup. That write should replace the stale temporary and still keep the previous document as the backup.

The backup by link (`BackupMode::RenameViaTemp`) probably gives the old document a second name at the temporary path `fs::temp_path_for(fs::backup_path_for(doc))` and then renames that over "doc.bak". That temporary's name carries this process's id. A killed process that had the same id can leave a file at exactly that path. Creating a link onto an existing name fails, so the backup step errors out or gets skipped, and the previous document never reaches the backup. That matters more now that the settings writer makes its backup as a second name of the old file whenever the file holds `previous`.

A leftover at our own pid-named path cannot belong to a live writer, so I plan to treat it as stale. Either I clear it before linking, or I replace it when linking hits it. I do not want a fresh random name, because that would leave the stale file behind. I still need to check that the step-failure test keeps leaving no temporary behind. The new test starts with "doc" as v1 and "doc.bak" as v0, and plants "stale" at the temporary path. It then writes v2 and pins three things: "doc" is v2, "doc.bak" is v1, and the folder holds only those two names.